ParseCommandLine has grown hard to read. Its argument loop walks each option's letters inline. It picks up a letter's value from the rest of the argument or from the next argument, and it reports a missing value or an unknown letter, all within the same loop that sorts files from options and handles "--". The command-line behaviour and the error messages must stay exactly as they are. The parsing should be reorganised so each concern can be read on its own, keeping the code easy to maintain as options change.

Today, ParseCommandLine walks the args. It treats anything after "--", or shorter than two characters, or not starting with '-', as a file. It skips "--" itself after setting optionsEnded. Otherwise it loops over the letters of the argument. For a letter where TakesValue is true, the value is the rest of the argument if any remains, or else the next argument (advancing i). If there is neither, it sets "option requires an argument -- 'x'" and returns. Then it calls ApplyOption and reports "invalid option -- 'x'" on failure. A letter's value consumes the remainder of the argument through at = arg.size().

I'll move that letter loop into a helper that takes args, i by reference, and options, and returns std::optional<std::string> with the error. The main loop then reads as a plain if / else-if chain: file, "--", or option argument with an early return on error. Passing i by reference is needed so that "-l 118" still consumes the next argument. An alternative would be to have the helper return how many arguments it used, but mutating i mirrors the existing ++i and keeps the loop unchanged. The error strings must stay byte-identical, since tests compare messages. The helper has to return before calling ApplyOption when the value is missing, just as the inline code did.

Edge cases to keep: a combined "-dl118", a trailing value-taking letter at the last argument, and the order of ApplyOption side effects across letters. Existing CLI tests should already pin these. A quick check is worth adding for "-dl 118", for "-l" alone giving the requires-an-argument error, and for an unknown letter.